The test harness that starts a local mosquitto broker fails on Debian when run as a normal user. The broker is installed in /usr/sbin, which an ordinary user's PATH does not include, so it cannot be found. Tests need to find it without the user changing PATH.

Broker::start writes a config and launches the broker through QProcess by the bare name "mosquitto". QProcess looks that name up in PATH. On Debian the binary sits in /usr/sbin, and a plain user's PATH usually lacks that directory. waitForStarted then fails, start returns false, and every test that needs a broker breaks before it connects.

I'll default to the absolute Debian path but put it in a preprocessor macro guarded by #ifndef. That way a build on a system that installs mosquitto elsewhere can override it with a compile definition. Appending /usr/sbin to the child's environment would be another route, but it is more code and less explicit. A plain fallback search is also possible but adds branching. One side effect is that PATH is no longer consulted at all. Other hosts may need the override set, and it is probably worth checking whether the build system should pass it. A check should confirm the broker starts for a user without /usr/sbin in PATH and that both ports accept connections.